The serial gzip writer is on its way out: the segmented writer now does all the compressing for output files. Its tests still lean on the old writer, though. They take the expected gzip header bytes from its header file, read files back with its gzip reader helper, and build the reference matrix file with it. Those tests should stand on their own: check the fixed header bytes and the plain text directly. They should also cover a failure the suite misses today, which is an output path whose directory doesn't exist. That case must fail cleanly with the OS error.

Right now the segmented gzip tests pull in three things from the serial writer's world. They compare the first ten bytes of each output against kGzipHeader from gzip_writer.hpp. They use read_gzip_file from the test support code. In the matrix test, they run a GzipWriter over the same header line and rows and use its decompressed output as the expected text. So as long as those tests exist, the serial writer can't be dropped. And the matrix test only compares one writer against another, not against the text itself.

In the implementation, I'm moving the header bytes and the output chunk size into the segmented writer's own anonymous namespace. kGzipHeader has the fixed layout: no name, no time stamp, OS byte 0xFF. kOutputChunk sets the ChunkedFile buffer. That means the test can no longer name kGzipHeader. I could expose it through a test header, but I'd rather the test spell out the ten bytes as a literal. The header format is the contract, and the test is where it should be written down independently of the code. If someone changes the constant by mistake, a literal in the test catches it. A shared constant would just agree with itself.

For the matrix test, the serial writer only produced a compressed copy of text that the test already builds. It calls matrix_header_line and append_matrix_rows into a TextBuffer. The comparison can go straight against text.view(), so no temporary serial.gz and no read_gzip_file are needed. The existing check that the text is larger than 8 MiB stays, so the matrix still spans several segments. The first line records the thread count, so it can differ between runs. The comparison keeps skipping up to the first newline on both sides and then requires the rest to match byte for byte, for 1 and 2 threads. I'm renaming the test to say what it now checks: the rows formatted in one piece, not the serial writer's output. Since the expected value is a string_view into the buffer, the buffer has to outlive the loop, and it does as a local in the same scope.

The failure test covers /dev/full with 1 and 4 threads, and a fill callback that throws at segment 25. It doesn't cover failing to open the file at all. I'm adding a write to a path under a directory that doesn't exist, with two threads. It should return an error whose chain is exactly "No such file or directory (os error 2)", matching the style of the ENOSPC message. This pins down that an open failure comes back as an error and doesn't throw, hang, or start workers that never get joined. To make this work, TempDir moves to the top of the test so both the missing-path case and the throwing case share it.

Elsewhere, the implementation file drops its include of gzip_writer.hpp once the constants are local. The ChunkedFile comment and buffer type refer to kOutputChunk. I still need to check whether anything else includes gzip_writer.hpp or calls read_gzip_file. If nothing does, both can probably go. That's a separate question from making these tests self-contained.

What the tests should pin down after this: the exact fixed ten header bytes for every thread count, and a single member whose text equals the concatenated segments. The output should be byte-identical across thread counts. Matrix rows should equal the text formatted in one piece. The three failure modes should be a missing directory, a full device, and a throwing fill, with the first two reported with their OS messages.